The group assignment window can be resized by the user, even though it is sized exactly to its rows of panes. It also opens wherever it lands rather than at the work area's corner. In a row, Escape is swallowed, so it never closes the window. The window should keep its fitted size, open at the work area's corner, and close on Escape while Enter in a row still does nothing.

Window offers SetMinimumSize and SetMaximumSize to limit resizing, but nothing says "this window has no sizing border at all". Pinning both limits to the current size would still leave a sizing border the user can grab, and the limits would need updating whenever the content changes. What I want is a plain option, set before Create, that drops the sizing border so the window keeps the size it is created with. So I am adding SetFixedSize(bool), which stores a fixedSize_ member next to staysOnTop_ and defaults to false so existing windows behave as before. The code that builds the window style during Create still needs checking to confirm it honours the flag. How it interacts with a later SetClientSize also needs a look.

The group window's SetupWindow sizes itself from the group's content. It then places itself at the work-area corner through PlaceAtWorkAreaCorner. TGroupDialog::PreProcessKey now returns false for a key-down Escape, so the outer window can close, and keeps returning true for Return. The test should check that the window's left and top match ScreenWorkArea, that Return leaves the dialog modal, and that Escape closes it.